Today, loading a sprite file accepts a block whose size is larger than what the header announces, and any extra bytes at the end are quietly ignored. A load should fail when anything follows the announced content, so that truncated or padded files are caught and not half-trusted.

The loader reads the header, then exactly the bytes the header announces. That count is never more than the caller's block, so the load never reads past the file. It then runs the whole-file check from SprCheck.cpp and marks the header's state word loaded, or clears that word if the load fails. Nothing compares the announced size to the block size in the other direction. A file with trailing bytes passes, and whatever sits after the announced content is never examined. The load should also reject a block that is longer than announced, which is what "makes sure nothing follows" means. I am putting that check after the bounded read and before SprCheck, because only the loader knows the block size at that point. SprCheck probably sees just the announced bytes.

The file's opening comment describes the load sequence, so it needs this step added. A rejected load must clear the state word, the same way every other failed load does. I also want a look at the writer side, which now goes through a temporary file and renames it over the target, to confirm it cannot leave a longer stale file behind. A test should load a well-formed file plus one extra byte and expect failure with the state word cleared. It should load the exact file and expect success. And it should keep the existing case where the header announces more than the block holds.